A tree object that is marked as freeing only because its parent is going keeps that mark even after it is moved to a parent that is not going, or is removed from its parent. It can then be deleted with the old parent when it should survive. Also, deferred frees should wait while a scope beneath still uses a tree object's parent, not only while it uses the owner. Moved objects must stay alive, and nothing held must be deleted too early.

Today Attach only handles one direction. When an object joins a parent that is freeing, it is marked too, following "what joins an object that is going goes with it". The reverse is missing. If the object is marked only because its old parent is going and it then moves to a parent that is not freeing, the mark stays. RemoveObject works the same way, so a detached child still counts as freeing. MarkFreeing spreads down through FChildren, so undoing it has to spread too. I am adding a KeepAfterMove override for this. It first defers to TComponent::KeepAfterMove, which probably clears the mark unless the component's own free or its owner still holds it. It returns early if the object is still freeing. Only after that does it walk the children that are still marked. That check matters because a child under a parent whose own free was asked for must stay marked.

The deferred-free drain now skips waiting frees whose object is something beneath it still uses, or which that thing lists through ListFreedAlongBy. For a tree object, the parent takes it along just as the owner does. So I append FParent, and only when it differs from Owner(), so the owner is not listed twice. Tests should pin down three things: re-parenting out of a freeing parent clears the mark on the whole moved subtree, removal clears it too, and a free of the parent waits while a scope beneath holds the child.